The order-list screens each build the same pieces by hand: the instruction-date picker, the read-only single-row-select grids, the carcass columns from 지육번호 through 작업중량 with their 냉장/냉동 and thousands formatting, the four paging buttons, the show-once guard, the trailing blank row, and saving and restoring column widths through the ini file. The copies have started to drift, for example per-file iceText helpers. I want this order screen to use one shared definition of these pieces, so every screen looks and behaves the same and a fix lands everywhere. Captions, hidden columns, formatting and stored widths must not change.

Right now TfrmOrderF sets up everything itself. It creates edtMpYmd as a QDateEdit with a calendar popup, the yyyy-MM-dd format and TouchTarget height. It builds Rgrd with seventeen header titles and hides C_State, C_Coop, C_MpYmd, C_MpNo, C_NmCost and C_MpSeq. It builds Rgrd1 with three titles and hides columns 1 and 2. Both grids get row selection, single selection, no editing and a hidden vertical header. btnSearchClick fills each row from a hand-written QStringList that maps ice_cd "1"/"2" to 냉장/냉동 and formats the count and weights with thousands. The same block of carcass columns shows up in the soldier order screen, the completion screen and the strip list, and each of those carries its own iceText copy.

The cause is plain duplication. I am moving the repeated construction into a common ListGrid module and making this form a caller. The middle run of titles, 지육번호, 작업여부, 등급, 구분, 수량, 중량 and 작업중량, becomes carcassTitles(). The matching cell formatting becomes carcassCells(). The form then keeps only its own leading columns (축종, 도축장명) and trailing ones (Tag수 onward). I prefer composing lists over one helper per form, because the forms differ at the edges but share this middle block in the same order. That way the enum indices such as C_Tags keep lining up. The other helpers are hideColumns, hideFrom, setRow, emptyRow and dateEdit. They each replace a loop, a pair of calls or a five-line setup, and the style sheet for the drop-down stays local because only this form widens it.

The paging buttons take the most care. Today they are made through the local button() helper with the captions 이전 Page, 이전, 다음 and 다음 Page and a minimum width of 40, and they are wired one by one to btnFirstClick, btnPreClick, btnNextClick and btnLastClick. stepButtons has to fill the four member pointers, use the Pages captions and the {40, TouchTarget} size. The local Ignored/Fixed size policy and the stretch stay in this form. connectStepSlots(this) has to reach exactly those four slots, and I still need to check how it finds them. The resize hooks keep their filters: the order grid reacts to any column up to C_Tags, and the tag grid only to column 0.

Width persistence is the edge case I have to watch. FormCreate currently calls LoadGridLayout, clears LayoutReady, and returns early with LayoutReady set to true when the ini file does not exist. Otherwise it applies the stored widths only to visible columns whose stored width is above zero. loadWidths has to keep both rules. Without the early return, the splitter code that follows runs even with no ini. That is probably harmless while GridWidths holds zeros, but I still need to confirm it, and also confirm that LayoutReady ends up true on that path. orderColumnResized keeps its LayoutReady guard and delegates to saveWidths, which must save columns 0 through C_Tags inclusive.

showEvent moves to showOnce with m_shown. I need to check what its boolean argument means and make sure FormShow and then FormActivate still run exactly once, in that order. The includes for Paths, QFileInfo and the thousands using-declaration drop out because nothing here uses them anymore. cell stays, since RgrdClick still builds the tag items itself.

A test should pin down the things users can see. The grids' header titles must stay in the same order, the same columns must be hidden, and the selection and edit behaviour must not change. An order row must render 냉장, 냉동 or blank and use thousands separators. Each grid must end with one blank row of the right width. The paging buttons must keep their names, captions and slots. Widths must be saved and restored only for visible columns up to C_Tags, and nothing must be written before the layout is ready, with or without an ini file.